Running a scripted (overridden) shell command on the simulated glasses still emits a separate "shell-scripted" event. That event was only useful while a scripted command could be delayed. Scripted commands should just log and return their canned result, with no extra event to filter or expect.

Today `runShell` looks up the command in `overrides_` under `mutex_`. On a match it copies the result into a `std::optional`, decrements `remainingUses`, and erases the entry when that count reaches zero. After the lock is released it logs, emits a "shell-scripted" event and returns. The optional and the separate block exist only so the event goes out outside the lock, "before any scripted delay". That delay is probably gone now, so the event serves no purpose. I will drop it and return straight from the match branch, which also removes the optional.

The result has to be copied before `erase`, because erasing invalidates `it`. An override with `remainingUses` of 0 is never erased, since the `> 0` check guards the decrement. `log` would now run while `mutex_` is held, so I still need to check that `log` does not take `mutex_` itself. Tests that expect the "shell-scripted" event need updating. A test should check three things: a scripted command returns its result, no such event is sent, and a single-use override falls back to the normal environment path on the second call.